The core trusts each display to say whether a key press is an auto-repeat, and it does not know which keys are down. So keys held while the window loses the keyboard stay stuck, and Alt's release is wrongly classed. Alt+F4 does not close a window. The core should track key state itself so every display behaves the same way.

Today the shared State holds windows, classes, the posted-message queue and the quit flags, but nothing about the keyboard. Each display fills KeyEvent with its own repeat flag, so "was the key down" depends on the platform, and the core cannot tell whether Alt's release should be WM_SYSKEYUP. I am giving State a table of booleans indexed by virtual-key code, sized by a new count of 256 codes. Shift, Ctrl and Alt are tracked by side. Beside it goes an altAlone flag: it is set when Alt goes down and cleared when another system key follows. Its release then counts as a system key only while the flag still holds.

Putting this in global State, not per window, matches how the platform keeps a single table. OnFocusLost clears the table without posting anything, so a key held meanwhile comes back later as a new press. The per-window sizeType field goes away, because ShowWindow now decides the show state and WM_SIZE always carries SIZE_RESTORED. KeyEvent loses repeat and gains a control flag, since Ctrl held suppresses the system-key form. Tests should pin down several things:
- a second press sets the previous-state bit;
- Alt then a letter then releasing Alt gives WM_KEYUP for the Alt;
- Alt alone gives WM_SYSKEYUP;
- after focus loss, the next press has a clear previous-state bit.